A store into an experiment's settings file is meant to write the file found by walking the path one name at a time without following foreign links. The profile writer, though, can only reopen the file's folder from a path string. A folder name swapped after the walk would then redirect the write. Writes must land in the folder actually found.

Today WriteProfileItemsInFolder takes a path, opens the file's folder itself and keeps that descriptor for the whole write. It uses it for the platform::FileLock acquired with AcquireAt and for the FolderFile target that replaces the name, while the per-process semaphore from ProcessWriteLockOf(file) is keyed by the path. The settings-store code now resolves the file step by step and ends up holding an open folder descriptor plus a link-free name. Handing the writer a path would make it reopen the folder by name and lose what that walk established. So I split the function. The path-taking entry point still opens the folder and fails with the same message. It then hands folder.get() to a new WriteProfileItemsAt(int folder, name, path, ...), which holds the rest of the body unchanged.

To keep that body intact I bind `file` to the path parameter. Only the two uses of folder.get() become the plain descriptor. The callee borrows the descriptor and never closes it, so the caller's owner (the store code's Descriptor) must outlive the call. The path still names the file in messages and still keys the in-process write lock, so two writers that reach one file by different paths probably will not share that semaphore. That is worth a look later. A test should pin that a write through an already-resolved folder still lands there after a folder name above it is replaced. It should also pin that the path-based entry behaves exactly as before.